Several sources in the analytics UI code, including UISprite's listener registrations in attach and alignTo, have lines longer than the project's column limit, and wrapping differs from file to file. Bring them to one consistent style within that limit, so they read and diff cleanly, without changing behaviour.

In UISprite::attach and UISprite::alignTo, the addEventListener calls put the event name and the whole Function::bind opening on one line, with the lambda body hanging far to the right. In alignTo, the assignment of alignTarget from target->shared_from_this() sits on the same line as its if (target != parent()) guard. These lines run past the narrower limit. The same pattern appears in Layout, Warning, Info, Debug, Panel and AppTracker and in a tracker header. Info's constructor also has an empty body spread over several lines. I want the formatter to produce the wrapping for every file, not hand-edited breaks, so the style stays the same everywhere.

I could shorten these lines by turning the lambdas into named member handlers. But Function::bind relies on the address of the static char keys (added, removed, resized, kKey, kToggle, kComplete), and the dispose methods rebuild a bind with the same key to remove a listener. A structural change risks breaking that pairing. Pure rewrapping keeps every token and key as it is. The project should build the same and behave the same, and running the formatter a second time should leave every file unchanged.